A wait on a program that reads keys ends "ready" too soon when the cursor sits at the start of an empty line, as with node's top-level await: the REPL still runs its timer. Such waits should end on a later prompt, or quietly after silence.

Today a kernel answer of Waiting decides Ready at once. While the kernel tells and no quiet gap is set, `quiet_gap` returns nothing, and the quiet gap only counts once output has been seen. A raw-mode reader left on an empty line, with no prompt, looks the same to the kernel whether it waits for us or is awaiting a timer. So I want a separate answer, WaitingUnsure, that backs off and asks again, like Busy. I also want it to turn the fallback quiet gap back on, even before any output. I choose this over reusing Unknown because Unknown stops the kernel telling for the rest of the wait, and I still want a later plain Waiting to end the wait ready. Flowing and Interrupted should leave the unsure flag alone.

The session side tests canonical mode through tcgetattr and skips the alternate screen. For that, `line_empty` needs to become public. The tests should pin down both paths. In one, an unsure answer with no output ends Quiet much later. In the other, output followed by a plain Waiting still ends Ready.